On Windows, the title extractor's unreadable-paths test skips its fifo, device and unreadable cases wholesale, so the device case is never checked there. The link case tries QFile::link, which on Windows makes a .lnk shortcut rather than a link. The device case should run on Windows, and the cases that cannot apply should skip with an honest reason.

Today unreadablePaths builds each bad path by kind. For "link" it calls QFile::link on a file that is gone. On Windows that call makes a .lnk shortcut file, so the test is not probing a dangling link at all and I skip that case there. In the non-Unix branch every fifo, device and unreadable case hits a single QSKIP("needs a Unix file system"). That is too broad. Windows has a real device to offer: "nul" is a reserved name that resolves to the null device in any folder. So for "device" I point the path at dir.filePath("nul.mi"), which is the same trick the parts-list test probably uses with "nul.txt".

The other cases still skip, each with its reason. Windows has no FIFOs, and a file's owner can read it whatever its permissions. The test's existing expectation still applies: the extractor must return at once and never read the device. Since "nul.mi" now means the null device, no other test should create a real drawing under that name. The hostile-drawings test probably needs a look for that.